The tests that run a firmware upgrade from a file each carry their own copy of the sample image header. They also carry their own hand-built script for the dialogs of a transfer: the confirmation box, the transfer dialog whose progress bar is recorded, and the closing result box. Any other firmware test that needs the same image or the same dialog sequence has to copy all of this again, and the copies can drift apart. I want one shared test image and one shared way to drive a transfer's dialogs, with the file tests checking exactly what they check today.

At present this file defines `kHeader`, a sample image header (a signature line, build date, DSP, MCS and AP versions, then `ENDHEADER`), and builds test images from it by hand. The fifty-block test appends `'\x5a'` bytes until the image is `50 * 1024` bytes. It then nests `on_next_modal` calls: on the confirmation `QMessageBox` it queues a hook for the `tcFileDownloader` dialog, and clicks Yes. That hook connects to the dialog's `progress_bar()` to collect values into `progress`, then queues `answer_next_box(QMessageBox::Ok, ...)` to capture the success box. This is general transfer scaffolding written inline in a file-specific test, and that is why it gets copied.

I plan to move it into a shared test header, `tests/services/firmware/tcFirmwareTransfer.h`. It will provide `kTestImageHeader`, `test_image(blocks)` and `answer_transfer(&progress, &title, &text)`. The fifty-block test then becomes `write(test_image(50))` followed by `answer_transfer`. The refusal test builds its image from `QByteArray(kTestImageHeader) + "data"`. The explicit conversion is there because the shared constant is probably a plain string and not a `QByteArray`, so `+` needs a `QByteArray` on the left. I choose a shared header over a fixture base class because the helpers are free functions over the modal driver, and other test files can include them without changing their fixtures.

The edge cases are in keeping the behaviour the same. The shared header bytes must still yield the "Verify Download" text that starts "MORVALLION QX770X UPGRADE\nAP Version: 2.8.1\n", since that assertion stays. `test_image(50)` should probably still pad to exactly 50 × 1024 bytes, header included, so the block count and progress values don't shift. `answer_transfer` has to keep the same nesting. The downloader hook must be queued only once the verify box is up, and the Ok answer only once the downloader exists, or the modal order breaks.

With the inline script gone, this file no longer needs `<QProgressBar>`, so that include goes. The new header has to be created with these helpers, and any other firmware test that repeats the header or the transfer script should probably switch to it as well; that still needs a look. The existing tests remain the check: the refusal test still cancels with `kCancelled`, and the fifty-block test still ends with `kDone` and the title "Download Success".